On X11 our editor windows never get the keyboard focus. Whatever the host last focused, often one of its entry boxes, keeps it, so Ctrl+Z and Ctrl+Shift+Z never reach the editor even after the user clicks in it.

A click in an editor should take the focus. The editor should then handle its own shortcuts and pass every other key on to the host's window. Closing the editor should give the focus back to whoever had it, or to the host's top-level if that window no longer exists. An editor whose parent has already been destroyed must still close cleanly.

The automatic presenter choice also needs to change. On a software rasteriser, or with no GLX at all, it should pick the plain XImage path. The software OpenGL path should be used only when an environment variable names it.

Today the presenter choice falls back from GLX to software OpenGL to XImage. The probe has a `softwareGlUsable` field. On a GLX server backed by llvmpipe or swrast, or with GLX missing, `choosePresenterKind` lands on `SoftwareGl`, and the `PresentationPath` cases expect exactly that. I want GLX only on a hardware renderer that reports OpenGL 2 or later. Everything else should get XImage, because running OpenGL on a software rasteriser only to hand back a frame we already have in memory costs more than writing that frame directly. The OSMesa path stays reachable by naming it.

So the parameterised cases change. `default_on_software_glx` and a new `default_without_glx` expect XImage. A new `osmesa` case and the existing `osmesa_without_glx` case request `SoftwareGl` explicitly. The unit tests for the choice drop the software flag. They also need a round-trip check for `presenterKindName` and `presenterKindFromName`, which must reject near-misses and null. I also add a test that reads the environment variable. It expects `EditorWindow::PresentationPath` to be the kind it names, or XImage when the variable is unset, and checks that the frame actually shows. ctest should run that test a second time with the variable set to "osmesa", which means a CMake entry.

For focus, I take it on a button press, not on map or pointer entry. Taking it at map time would steal typing from a host entry box the moment the editor opens. I avoid grabbing the keyboard because a grab traps keys the host still needs. The editor handler decides what it uses and hands the rest to `forwardKeyToHost` with the native keycode and state. That way host shortcuts keep working and the editor never swallows keys it does not use. On close I restore focus to the window that held it when the click happened. The hard part is that this holder may be gone by then. I fall back to the host's top-level, and if the parent is gone too, the close must not fail on X errors and must not leave focus on the dead view.

The focus test runs three cases. In the first, the parent holds focus. In the second, another top-level host window holds it. In the third, that other window is destroyed before close and focus should come back to the parent. Before any click, a Ctrl+Z must go to the host and not the editor. After a click, the focused window must be the view, 'z' and 'a' must both reach the editor, and 'a' must show up at the host's parent. A separate test destroys the parent while the editor has focus and then checks that `IsRunning` is false and that focus is neither the view nor the parent.

The test editor is a small `KeyRecordingEditor`. It clears to black on expose, records keys under a mutex because the view has its own thread, and forwards everything except 'z'. It sets DISPLAY because `EditorWindow` probably opens its own connection.

The harness probably needs `holdFocus`, `sendKeyToFocus`, `sendButtonPress`, `focusedWindow` and `takeKeyPressFrom` if they don't exist yet. The multiband and single-band editor tests should get matching focus cases, including undo and redo of a clicked edit. The Xvfb `PresentationPath` cases need the same new expectations.